Rich-text bodies from peers, and HTML pasted into the composer, are let through to Qt's parser and layout once a pre-scan of the markup judges them small and shallow. The pre-scan can only estimate the tables Qt's lenient parser will build. A body that passes the scan can still come out of Qt with tables nested deeper, or with more cells, than layout can handle quickly. That blocks the GUI thread. What Qt actually built should be checked against the same bounds before anything is laid out, and bodies that exceed them should fall back to plain text.

Today the viewer's appendHtml and the editor's insertFromMimeData both decide with HtmlBound::FitsLayout on the raw string. If it passes, the viewer hands the HTML straight to QTextDocumentFragment::fromHtml and inserts it, and the editor passes it on through QMimeData. The scan errs on the large side and already counts tables around lone cells and rows padded to the widest, but Qt's lenient parser builds tables the scan can only estimate. So the depth and cell counts that reach layout are really Qt's, not the scan's. The fix is to measure again after parsing. Parsing alone is cheap once the pre-scan has capped size and depth.

I'll add a Parse that runs the pre-scan first. It then builds the fragment and inserts it into a throwaway QTextDocument, which has no layout and so creates frames and tables without laying anything out. Next it walks the root frame with a recursive MeasureTables. That function takes the deepest nesting across child frames, adds one when the frame is a QTextTable, and sums rows times columns. It returns the fragment only if a FitsLayout overload on the resulting TableCost stays within MaxTableDepth and MaxCells. Returning the fragment, rather than a bool, lets the viewer insert what was measured instead of parsing twice. The editor only needs the yes or no, because it passes the HTML on through QMimeData. I considered inspecting the fragment directly, but it exposes no frame structure, hence the scratch document.

Tests should pin several things down. Parse agrees with FitsLayout on every existing case. A body with no table measures zero. Tables nested exactly MaxTableDepth deep fit, one deeper does not, and the cell count equals the depth there since each level is one cell. A 40 by 40 grid is depth 1 with 1600 cells and does not fit, which probably relies on MaxCells being below 1600, so that needs a look.